The seed generator gives the fuzz targets starting inputs for the image, reception, program-file, bank, simulator and remote decoders. It gives the JSON program reader nothing, so that fuzzer starts blind and may take a long time to reach a well-formed document. I want seeds of real exported programs: a factory one, a linked one with a name, and one with many filters. I also want a short, partial document with only a few keys. Separately, the long-dump reception seed should use a more extreme value in one of its bytes.

Today `main` calls one seed function per decoder family, and each writes its byte strings into a named corpus through `Write`. `ProgramFileSeeds` already builds three representative models with `Program(...)`: the factory model, a linked "STAGE-L" one and a "HALL" one with 30 filters. Nothing produces JSON, so the JSON reader has no corpus of its own. I will add a sibling function that takes the same three models and writes them to a new corpus. It will run right after the program-file seeds in `main`, and the file needs the `kvprog/program_json.h` include.

I will make the seed text with `kvprog::ExportJson` instead of hand-writing it. That keeps the seeds in step with whatever the exporter writes now and later, and it covers the same models the binary-file seeds cover. The one hand-written seed is a sparse document. It has the format tag and version 1, and a single `out2` gain of -2.4. It reaches the path where most fields are missing and a value is fractional and negative, which exported documents never show.

In the reception seeds I will change one byte of `long_dump` from 63 to 0xFF. The exact meaning of that byte in the ops encoding is unclear to me. It probably pushes a value to its extreme so the long-dump path sees a wider range. The fuzz target that reads the new corpus, and its build entry, still need a look. A quick check should confirm that the reader accepts each exported seed.